When a view calls SetScrollSizes from inside its own drawing and the current scroll position lies past the end of the new, smaller range, the scroll ranges already update once the paint is over. It is not yet settled what happens to the position. Nothing may scroll while the paint is running, and afterwards the view should end up at the furthest valid position so it never shows blank space.

The existing test in ViewTest covers the paint case. A draw handler calls SetScrollSizes(MM_TEXT, CSize(500, 800)). The test then checks three things: the paint is never re-entered (deepest stays 1), GetTotalSize reports the new size, and the vertical bar's maximum becomes 800 minus the viewport height after events are processed. It does not say what happens to a position that the shrink leaves out of range. If the bar moved inside the paint, it would scroll and repaint under the running paint. If it never moved, the view would sit past its content. I want to pin both sides down rather than guess which one the code does today.

In the test I scroll to y = 2000 first. I need to check that the size set earlier in the test is large enough for 2000 to be reachable. During the paint I record the bar's value, and it must still be 2000. I assert the record is non-empty, because that check depends on repaint() painting synchronously. After the two processEvents calls, GetScrollPosition().y must equal the new maximum, 800 minus the viewport height. If the code does not already clamp this way once the paint ends, it has to change so that it does.